In AttemptDetailView::ShowAttempt, the call that shows the typed answer is wrapped over two lines. The Second and Key calls around it each sit on a single line. The answer call should be written the same way so the row-rendering block reads uniformly and is easier to scan. Behaviour should not change.

Inside the per-row loop of ShowAttempt, each display cell gets one Show call: Second(row) with StackedFrom(r.Second), black and words::SecondNumberName(task), and Key(row) with keyShown, black and words::KeyName(task), each on one line. Answer(row)->Show(StackedFrom(r.Typed), verdictColour, words::AnswerName(task)) is the only one broken across two lines. Its arguments are only one character longer than those of the Second call, so the break probably does not come from a line-length limit. It just makes the block look inconsistent.

The fix is to join that call onto one line and leave its arguments and their order as they are. It keeps passing verdictColour, not black, so the answer is still coloured by the verdict. This is a whitespace-only edit, so behaviour does not change and no test is needed. Any existing tests of the attempt detail view should still pass unchanged. Other files may have similar wrapping, but I'll check those separately rather than widen this edit.